The rule sweep judge decides whether a variant's messages name the object, the slot and the value with loose case-insensitive substring checks. So an object called "LPS" counts as named by a message about "LPS2", and a value counts as given wherever its digits happen to appear. Worse, the judging is buried inside the sweep, so it cannot be tested against small, hand-made outcomes. Several variants also fail today for module faults that another change is fixing, which keeps the sweep red. Those should be reported while they fail and flagged once they start to hold, so the list cannot go stale.

Today the sweep's message checks go through `Holds`, which lowercases both strings and looks for a substring, and the "names both" check is probably built on it. That is too generous. A short object name matches inside a longer one or inside ordinary words. A slot name matches any word that contains it. A number such as 10 matches "S10" or the exponent in "1e10". I want three whole-name tests declared next to `Holds`. An object counts as named when it appears quoted, or unquoted with a boundary on each side made of a character that no name holds; names may contain letters, digits and the characters '-', '_', '/', '@', '~' and '\'. A slot counts as named only when it appears quoted. A number counts when a number in the message equals the value to as many digits as the message prints, and starts where no word or other number runs into it.

The larger need is that judging a variant is tangled into `RunSweep`. I plan to pull it out into a judge function that takes one trial and returns a verdict. The trial carries the family, the object and slot, the variant, its exception row if it has one, and pointers to the base, variant, reference and standing outcomes. It also carries the items that sized in the base and the side checks: settle, falls, unanswered and new results. The verdict says whether the variant holds without any row, lists every moved figure and missing message, and gives a failure string that is empty when the variant holds. Pointers that default to null keep a trial cheap to build by hand, and the judge's own tests can load documents by absolute path. That is why `PathOf` has to accept absolute names, and why an unreadable saved document should now be reported rather than silently treated as null.

The judge's rules for rows need care. A row that lets nothing through fails. Under a fails row, each item that sized in the base must either fail with a message naming the object and the slot, plus the value where the variant names one, or keep its figures as the plain rule asks.

For the variants blocked by faults elsewhere, I'll add a pending table. Each entry gives the family, document, unit set, object as rows name it, slot, variant and the reason, and the data comes from an included file so the header stays stable. A pending variant is printed while it fails and fails the sweep once it holds, which forces the entry to be removed. Tests should pin down the name boundaries ("LPS" against "LPS2" and against "Utility LPS gives"), numbers printed with fewer digits, numbers run into words, and a pending variant that flips to holding.